Saving through SafeFile gives no reason when it fails, so callers can only say "could not be written". The temporary name is fixed as the target plus ".~tmp", so it can land on an existing file of that name. It also breaks for names near the folder's length limit. Failed saves should report the system's reason and leave only the old file behind.

Right now SafeFile keeps `target_` and a Textfile named `target_ + ".~tmp"`. Its destructor removes that file only while `open_` is set. Commit renames it over the target or removes it. Nothing records why a step failed. The datasheet writer copies the same rename-or-remove steps by hand and can only report "could not be written". I'll make the temporary-file handling a member that owns a unique name beside the target and places it with a rename. SafeFile then holds that member and a separate Textfile. I declare the temp member first, so the file is closed before its name is dropped. That member probably cleans up after itself, so the explicit destructor can go.

A private `Fail` closes and discards the file and keeps the first reason, exposed through `Error()`. For writers that open the file themselves, `WriteWhole` takes a callback and reports through `reason`. The datasheet writer moves to it.

Tests should check `Error()` for a missing folder and for a target that is a directory. They should check that only the original files remain in the folder after any failure. They should also check that a 255-character name still gets a temporary file.